When a listener reads a post on a connection kept from an earlier post and then closes or resets it without answering, the HTTP client quietly sends the same request again on a new connection. The listener may already have stored the first copy, so the message can arrive twice. Such a post should fail instead, with the request sent only once, and the next post should still go through on a fresh connection. Separately, a listener's answer is buffered whole for the log line however long it is. Only a bounded head of it should be kept, with a note of how much was dropped, while the status alone still decides the outcome.

Today the comment in RequestFailuresAreFailedPosts states the behaviour outright: when a kept connection dies before any answer, libcurl sends the request once more on a fresh connection. That is harmless for requests that never reached the listener. It is not harmless when the listener read the whole body, perhaps stored it, and then dropped the connection. The run then sees one successful post, while the listener holds the message twice. OnBody has a related weakness. It appends every byte of the answer to body_, so a very long response is held in full only to be logged.

The retry happens because libcurl can rewind the upload. The body probably goes in as post fields today, and libcurl rewinds those freely. It rewinds in three cases: a reused connection that dies before the answer, a redirect, and a multi-pass authentication. I want the body to go through a read callback, OnUpload, copying from upload_ at uploaded_, with the length given up front and no seek callback. Then every rewind libcurl would need becomes CURLE_SEND_FAIL_REWIND, which ends in a failed post. Forbidding connection reuse would also stop the double send, but it throws away the kept connection the client relies on for the posts of a run. Refusing the rewind is narrower: it fails only the post that is actually in doubt. The failure text should say plainly that the connection was lost before the listener answered and that the request is not sent again. A reset also carries libcurl's own reason, for example "Recv failure: Connection reset by peer".

The no-rewind rule has a knock-on effect in StatusDecidesWhetherTheRunGoesOn. The raw answers there, the 404 with no phrase and the 422 after a 100 Continue, are followed by the listener closing the connection. Until now libcurl could silently retry the next post elsewhere. From now on that next post would fail. So these raw answers must carry "Connection: close", letting libcurl drop the connection rather than reuse one that is about to die. The RequestFailuresAreFailedPosts comment should also stop describing the retry. It now only needs to say that every request of a case, one per threshold, gets the same answer.

For long answers, OnBody should keep at most kMaxLoggedResponse bytes in body_ and count the rest in bodyDropped_. It must still return the full length, so libcurl reads the answer to its end and the status decides the outcome. ResponseText then adds " ... (N more bytes)" when anything was dropped. The boundary is exact: an answer of exactly the limit shows nothing extra, while one byte more shows "(1 more bytes)".

The main new test, AKeptConnectionThatDiesBeforeTheAnswerIsAFailedPost, runs once for a silent close and once for a reset. A first post is accepted. The next one is enqueued to die, and it must end as kPostFailed, with a failure line that matches the thrown description. It must also prove there was no second attempt. The listener has exactly two new requests, the second carries the second body, and both share a connection, which shows it really was the kept one. After both deaths, a plain post must still succeed on a new connection.

ALongAnswerIsLoggedInPart should cover three answers. A 200 of exactly the limit is accepted with no suffix. A 200 ten bytes over is accepted with a "10 more bytes" note. A 503 one byte over fails with the status phrase before the truncated text. Because the expected lines are about 16 MiB long, the assertion should print the size and tail of a mismatch rather than the whole line. End-to-end scenarios belong in the delivery tests as well. There, three messages are put, the listener hangs up or resets on the second post, and the run must end with "HTTP Failure", backing out the open batch while the listener has received each posted message once.